Several multi-variable FieldRef declarations in the report and bookkeeping code are crammed onto very long lines. The FLGKONTGD list printer and the cash-book routines are examples. These lines run past the project's line-length limit, are hard to read in side-by-side review, and get churned by the formatter. They should be rewrapped to fit the limit without any change in behaviour.

In FLGKONTGD the single const db::FieldRef declaration binds code, nr, von, nach, via, tag, abflug, ankunft, from, to and seats. Three of its lines hold three initialisers each and run well past the width the rest of the file keeps to. The same pattern turns up in SimpleBook, in BCH_K_REORG and in the allotments column print. This is purely a formatting problem: the line lengths, not the logic. I want each line to hold at most two field initialisers, with continuation lines aligned under the first name. That keeps one declaration statement instead of splitting it into eleven separate ones. Splitting would be noisier and would still need the same imports. Rewrapping changes nothing else.

The semantics must stay exactly the same. The variables, their order, the enum constants and the const qualifier are untouched, so the column-printing lambda keeps referring to the same names. The other files get the same treatment in the same pass. No new test is needed. The existing list and report output should come out byte-identical, and the formatter should now leave these lines alone.